When the output device of a playing song goes away, for example when an interface is unplugged, the page is never told. It only learns of it if it asks. The bridge should push a message to the page unasked, naming the lost device, so the page can react. After the device comes back, the next song should play normally.

Right now `NativeAudioBridge::make` only builds the bridge and returns it. Nothing connects the player's knowledge of a lost device to the page. The player is gaining a device-lost callback. It is called on the player's own queue and has to be set before playing, so `make` is the natural place to install it, right after the shared_ptr exists. I capture a weak_ptr and not `this` or a strong pointer. The player is owned by the bridge, so a strong capture would create a cycle, and the callback could also fire after the page and bridge have gone. Because the callback runs on the player's queue, I hop to `MainThread::post` before calling `sendResult`. Inside the posted task I lock the weak pointer and drop the message quietly if the bridge has expired.

The message is the `deviceLostResult` protocol object with no request attached, so I pass `std::nullopt`. A test should play a song on a virtual device, remove the device, and check two things: that the page receives exactly `{"type":"deviceLost","deviceUid":"virtual:Studio"}` and that the engine is gone. It should then re-add the device and confirm the next song plays and can be lost again.